The benchmark sources write pointers and references with the symbol next to the name, as in `char *p` and `const PayloadHead &h`. Other code in the project probably puts it next to the type, as in `char* p` and `const PayloadHead& h`. The mix makes the code harder to read and produces noisy diffs whenever a formatter touches a file. I want every declaration, parameter, cast and structured binding in the payload code, its header, the generator, the ledger and the tests to use the type-side form. Nothing should change in how the code behaves.

The payload file places the star or ampersand next to the identifier everywhere. That covers `seedOf(const PayloadHead &h)`, the little-endian helpers `putLe32` and `putLe64`, which take `unsigned char *p`, and `getLe32` and `getLe64`, which take `const unsigned char *p`, and `fillPayload(char *dst, ...)`. It also covers the `reinterpret_cast<unsigned char *>` cast in `fillPayload` and the `reinterpret_cast<const unsigned char *>` cast in `PayloadCheck::feed`, and the parameter of `feedPattern`. The header that declares these functions does the same, and so do the bench driver (`applyScenario`, `parseArgs`, `OutBuf`, the /proc readers), the ledger and the frame tests. There is no bug behind this. The problem is that this part of the code uses a different style from what I take to be the project's convention, so any formatting pass reshuffles these lines.

I want to do it as a single pass over every affected file at once, not touching up each file when it next changes. A partial sweep would leave the header and the source disagreeing in style, for example on `fillPayload` and `PayloadCheck::feed`. Files would keep flip-flopping in later diffs. Doing it in one go, and probably pinning it in the project's formatter settings so it stays, is the cleaner choice. Whether that config exists or needs adjusting still needs a look. I don't want to rename, reorder or reflow anything else, because that would make the change hard to review.

There are a few spots where the edit is easy to get wrong. Casts need `unsigned char*` and `const unsigned char*` without the inner space. Structured bindings become `const auto& [pair, ranges]` and `const auto& [first, last]`. The unnamed parameter `const std::string&` in the test's `control` callback needs the same treatment. Multi-line signatures such as `Ledger::receiveMessage` keep their continuation alignment. Pointer-to-pointer cases like `char** argv` become `char**`, and `FILE* f` follows the same rule. Lambda parameters, as in `u32`'s `std::uint32_t& dst`, and member references such as `Ledger& ledger` in the test `Receiver` need converting too. I also need to make sure the unchanged neighbouring lines, like the `getLe32` continuation, don't shift.

Other benchmark files beyond these may have the same pattern. I should grep for ` \*[a-z_]` and ` &[a-z_]` in declaration positions across the bench directory. That search will also hit dereferences and address-of expressions, so I have to read each hit rather than replace blindly. The changes to `&end`, `*end` and `&ackCount_[...]` must not happen, because those are operators, not declarators.

For testing, behaviour must be bit-identical. The existing payload and frame tests should pass unchanged, including the split-feed cases for `PayloadCheck` and the ledger accounting. The build must be warning-free. A useful check is that the compiled objects are unchanged. Running the formatter in check mode against the touched files should also report no differences, which is what keeps the style from regressing later.